Read-back files for memory, external-storage, UUID and eFuse reads are only found unwritable after the board is connected and the read has run. Such a bad read-back name should be refused before anything is sent, using exactly the names the reads themselves will write.

Today this header declares a local MemRbfName. For the text "memrbf" it builds "Thread<line>_memrbf_<addr>_<len>.bin", for an empty text "Thread<line>_memrbf", and otherwise it uses the text as it stands. The UUID read builds its own name inline. ReadBackFile::Create checks for clashes with inputs and tool files and makes a trial file, but it does this only once the read is underway. The pre-check cannot work out the same names without copying these rules, so I am moving the naming and the writability check into a shared ReadBackName header. The pre-checks and ReadBackFile::Create can then call the same code, and the two cannot drift apart.

Once the shared MemRbfName exists, this local declaration would clash with it, so it goes. The one local use left is the test-window read, which builds "<line><memrbf>_<addr>_<len>.bin". I am giving that its own narrowly named helper, TestWindowRbfName, and I need to check that every caller uses it. For "memrbf", the external-storage pre-check can only check the folder, because the real offset is known only to the read. Tests should pin down the names each read produces, a refusal that happens before anything is sent, and the cause that gets noted.